Opening a long playlist, especially while the window is first being shown, makes the player's memory climb well above what the list needs, and the memory is not returned later. Track information keeps being read while the window cannot take it, so thousands of files' details pile up at once. I want memory to stay modest in this case. Every file must still be read in full once the window is free again, and empty tag fields should take no memory.

Right now each reader thread in `TrackInfoReader::work()` waits only until there are files waiting or the reader is stopping. It takes up to `kTakeAtOnce` files and reads them. The results then sit until `deliver()` runs on the window's thread and emits `infoRead`. Nothing limits how far ahead the readers can get. While the window is busy, results pile up, each thread's heap grows to hold its share, and glibc keeps that room after it is freed. The existing hand-back after all files are read comes too late to stop the peak. On top of that, `text()` builds a trimmed QString even for an empty field, and a long list holds many of those.

I'll cap the undelivered results at a few delivery batches (`4 * kDeliverAtOnce`). A reader waits once `done_` reaches the cap, and stopping still wakes it. I prefer this to a larger batch or a faster timer, because those don't help when the window's thread isn't running at all. After `deliver()` takes a batch at least as large as the cap, it wakes the readers. I still need to check that `deliver()` empties the whole of `done_` into `batch`. If it doesn't, a smaller batch could leave readers asleep even though there is room below the cap. `text()` returns a null QString for empty input. Separately, the program start fixes glibc's mmap threshold at its initial 128 KiB bound so large blocks go back to the system when freed.

The test adds 3000 hard-linked copies of one tagged song and uses two readers. It blocks the window's thread for a while, then checks that every file gets read and that the first, middle and last rows show the right title. That proves the readers pick up again once they have hit the cap.